The shared test helper that loads a map into a mosaic always uses the default event-serving deadline, so callers cannot choose one. When that deadline passes, the load keeps running while its mosaic goes away. The load benchmark and the loader test therefore keep their own event-pumping code. Callers should be able to set the deadline, and a load that misses it should be stopped cleanly.

Today ServeEventsUntil defaults to 120000 ms, and LoadMap calls it with that default. If the wait fails, LoadMap just reads loader.Stats() and returns. The loader's workers may still be drawing into the mosaic that LoadView was given, and that mosaic is about to go. The benchmark's LoadCold avoids this with its own QEventLoop, an OnProgress hook and a 600000 ms single-shot, then calls Abort when the load is incomplete. The loader test's PumpUntil is a near copy of ServeEventsUntil with a 60000 ms default.

I'll add a timeoutMs parameter to LoadMap, defaulting to 300000, and have LoadMap call loader.Abort() when Finished is false. That lets LoadCold call LoadMap with 600000 and take Total and Lost from load.Stats. I'll also lower the ServeEventsUntil default to 60000, so PumpUntil can simply forward to it without changing its own deadline. Stats are read after the abort; I still need to check that Total and Lost still mean what the benchmark reports after an abort. A test should pin that a load forced past a short deadline returns Finished as false and leaves the loader no longer busy.